The canvas kernel headers depend on the public canvas header only to learn the surface dimensions. That couples the low-level pixel code to the full Canvas class. I want the span and pixel helpers to build against the surface size on its own, so the internals stay self-contained.

Right now this header includes both "platform/canvas.h" and "platform/canvas_internal.h". It uses Canvas::Width in the extern declaration of StepScale, which holds 1 / (n - 1) per span length. The shared pixel helpers it relies on (kAlpha, SpanList, Target and the like) live in the internal header, and that header also reaches into canvas.h for Width and Height. So every kernel drags in the whole Canvas class just for two numbers. I'm taking the dimensions from "platform/surface.h" as kSurfaceWidth and kSurfaceHeight. The internal header becomes "platform/canvas_pixels.h", built on surface.h. HiddenRects::Add moves out of the Canvas source, since it clamps to Canvas::Width and Height.

The extern here has to match its definition, and they must change together: StepScale in the span file sizes the array and fills it with kSurfaceWidth. The static_assert that kSurfaceWidth == 512 still guards the shift by 9 in MakeSpansAvx2. Users elsewhere of Canvas::Width inside the kernels (the row copies, StraightColumns, the draw offsets) switch too. Whether canvas.h ties Canvas::Width to kSurfaceWidth needs a look. A build plus a static check that the two agree is the key test, along with existing rendering comparisons showing identical output.